The firmware editor's pop-up menus do not fit the way language packs name texts. The sources tree menu (restore and delete a language) and the file view menu (replace, restore and delete a file) show the shared commands themselves as their entries. So a pack can only reach those entries under the commands' own names, not under menu-item names like the rest of the menus use. I want every entry in these menus filed under a menu-item name of its own, so the shipped Russian pack can name and translate each visible text and none is left out of a pack's reach.

Today the editor page builds pmFirmwareSources and pmFVEditSrc by calling addAction with the command objects aRestoreLang, aDeleteLang, aReplaceFile, aRestoreFile and aDeleteFile. The entry in the menu is therefore the command itself. For buttons the file has a local BindButton helper: the button follows the command's enabled state, takes its caption unless it keeps its own, and triggers it when clicked. Menu entries get nothing like that. The language pack walker is also being changed. A command that no menu shows will no longer carry a caption, since the controls bound to it carry theirs. A pop-up menu has no title of its own. So what a pack should name is the control the user sees, under a stable key of its own.

I want menu entries to work like buttons do: a separate item that mirrors its command and runs it. That belongs in one shared place, not in another helper local to this file. The main window needs the same thing for "Open SPF", which becomes a plain QAction added to the File menu through the same call. So I include shell/CommandLink.h and call AddCommandItem(menu, action, name) here. The item names are miRestoreLanguage, miDeleteLanguage, miReplaceFile, miRestoreFile and miDeleteFile, matching the mi… naming of other menu items. The local BindButton goes away. Its remaining callers in this file still need a look, to make sure they now reach the shared version and that nothing else here depends on the old one.

There are edge cases. The mirrored item must follow later changes to the command's enabled state, not just copy it once, because these commands switch on and off with the current selection. The separator N3 and the view-style items that follow in pmFVEditSrc are not commands, so they keep being built directly. Existing pack files that keyed these entries by the command names probably need their keys updated to the new item names, and the shipped Russian pack has to gain them.

The test to pin this is the one that checks the shipped Russian pack against every translatable text. Every entry needs a pack text, and each section and key must map to one English text wherever it repeats. No visible caption may be left unreached unless it is marked as data. With these menus reworked, their entries should show up under the new mi… keys and be translated when the pack is chosen.